The SONDEL_CALL variable that every utility or measurement call sets in its processes' environment is missing from the program's list of environment variables it documents. Users see it in their process environments with no explanation. It should be listed with its purpose, so its presence is understood.

Today the mark name lives only in an anonymous namespace of the runner source as CALL_MARK. next_call_mark builds "SONDEL_CALL=<pid>.<n>" from it. run_marked strips any inherited entry with that prefix from the merged environment before pushing the fresh mark. The help text keeps its own ENVIRONMENT table of NamedText entries. That table can't name the mark without copying the string literal, and a copy could drift from the value actually set.

I'll move the name into the chip_test process runner header as an inline constexpr ENV_CALL_MARK, next to ProcessLimits, and point next_call_mark and the erase_if filter at it. The help file includes that header and adds an entry saying the variable is set but not read. This follows the way line::ENV_SLOT and ENV_PORT are shared. The value stays "SONDEL_CALL", so marks that are written and later matched by carries_mark behave as before. A test should check that the help lists SONDEL_CALL, and that a child sees exactly one mark even when the parent already carries one.